The storm tests sample the object count only at frames 300, 600 and 1000. A storm runs about 2,500 frames, so most of it goes unchecked. Those tests also require the count to stay exactly constant, which rules out a harmless first-use allocation that happens late in a run. The goal is to watch the whole storm while staying strict about real leaks, so that one late first use of a scene or control does not fail an otherwise clean run.

RunStorm sets QORIN_REPORT to "300,600,1000" and passes the reports to ExpectObjectsConstant, which requires every report to equal the first. The comment explains the choice: until every scene and control has been used once, a first use may leave a pen in a surface for good, so checking starts at frame 300. That bet only holds if every first use happens before frame 300. Checking only up to 1000 also misses the second half of a storm of some 2,500 frames, which is where it gets closed. If I just add later frames under the exact-equality rule, any late first use fails the test, even one whose growth never repeats.

So I'm adding report frames 1400, 1800 and 2200 and replacing the equality check with ExpectNoLeak. It still needs at least two report lines and takes the first report as the baseline. A single surface that gets its own pen, brush and font means three objects once, so the check allows at most first + 3 at every frame. A count that rises and then holds is tolerated. A count that rises in more than one interval is not, because sustained growth is what a leak looks like. Because it compares each report with the previous one, a dip followed by a rise also counts as growth, which errs on the strict side. The test should pin down three things: the bound of three over the first report, at most one interval of growth, and a clear failure message naming the program, seed and size.